Each step of a screen transition should hold for the same time, but the palette fade does its own clock start and wait instead of sharing the hold that the other transitions use. If the step timing ever changes, the palette fade could drift out of step with the rest. All transitions should use one hold.

Right now `palette_step` calls `clock_start()` and then `clock_wait(STEP_MS)` itself. Further down, `wait_step` does exactly the same thing for the screen-wipe transitions, such as `close_columns`. The two copies match today, but nothing keeps them matched.

I'll have `palette_step` call `wait_step`. Because `wait_step` is defined after `palette_step`, I'll move its definition above it rather than add a forward declaration. That keeps the helper next to the first code that uses it. The comment on the helper will carry the 12 ms hold for every step. The comment on `palette_step` will then just say "held", so the number is stated in one place.

This doesn't change behaviour: each palette step still sets the palette and then waits `STEP_MS` on the frame clock. A test should check that a palette fade still takes one hold per step, and that the column and other wipes keep their timing.

This matches the wider tidy-up in which the image and BOB loaders now share `bmp_cell` instead of each working out cell rectangles.